When a numeric edit's label or unit is given a width narrower than its text needs in the box's font, the text ends up cut or wrapped onto a second line that does not show. This happens most when a substitute font is wider than the one the layout was planned for. The label and unit should always be wide enough for their text, and should stay on one line. They should still keep the width asked for whenever that is already enough.

At present CNumericEdit::MakeStatic creates the label or unit CStatic at exactly the nWidth the caller passes. It uses plain WS_CHILD | WS_VISIBLE, so the static gets the default left style. Only after that does it copy the edit's font over. Nothing compares nWidth with the text's real extent. Qt word-wraps a plain left static, so a text of several words that is slightly wider than its rectangle moves its tail onto a second line, and the short rectangle cuts that line off. To fix this, I read the font first and widen nWidth to at least the text extent, using std::max so that a larger requested width is kept. I also pass SS_LEFTNOWORDWRAP, because otherwise a rounding difference between the GDI-style extent and Qt's own layout could still wrap the text. FitToText already measures text with a CClientDC, so I move that code into a TextExtent helper and have both callers use it rather than measuring twice. When there is no font, the width stays as given.

The test sets a font with WM_SETFONT first, as the panels do. It measures "Aperture:" with QFontMetrics and checks three cases: a requested width of 10 grows to the text width, a width equal to the text width stays, and a width 7 wider is kept. It does this by looking at where the edit's left edge lands, at the label width plus 5. It then sets a long unit and expects CutTexts to report nothing.